When the server has run out of file descriptors, TabelaCredenciais treats the failure to open the family settings file as an unusable file. It then refuses every login. Running out of descriptors is the server's own shortage and should be raised to the caller, as a lack of memory would be, not answered as refused credentials.

Today TabelaCredenciais calls OpenMarvexSettings inside a try and catches Exception. It returns an empty table, on the grounds that a file which cannot be used accepts nobody. That catch also absorbs a platform::EResourceExhausted raised when no descriptor is left, so the process's own shortage looks like a bad file and every user is refused. I rethrow EResourceExhausted in its own catch placed before the Exception one, so only real file problems still turn into an empty table. While here, OpenMarvexSettings returns the IniFile by value instead of through a unique_ptr, since the heap allocation bought nothing. The callers change with it: ReadMarvexSetting uses the dot instead of the arrow, and the local holder here becomes a std::optional.

A test should run ValidarUsuario in a child process under RLIMIT_NOFILE set to the lowest free descriptor, where it should raise the shortage. It should then run again with one descriptor of room, where a valid pair is accepted. Sanitizer builds are skipped because they need descriptors of their own.